The preview window's pictures (the DS menu entry, the menu icon and the custom top screen) tell a screen reader nothing. Users who cannot see them cannot check what the package will look like. Each picture should be announced in words by what it shows.

Today PreviewView lets LoadPreview set pictures, text, visibility and size, but it has no way to give a picture box a spoken name. The three picture boxes therefore reach assistive technology unnamed. Only the core knows what each picture shows: the title lines, which icon file was chosen and which border is used. So I'm adding a pure virtual SetAccessibleName to the view interface and letting LoadPreview name each box right after filling it. I'm not having each front end work this out for itself. Both front ends then only forward the name, the Win32 one through its spoken-text annotation and the Qt one through setAccessibleName, and the fake view records it for tests.

Edge cases matter here. When the chosen icon file is not the user's icon, it should be called "default". Empty title lines are skipped and the rest are joined with "; ", and if none are left the title is given as "none". The border is named only when a custom border is shown. The header comment for LoadPreview gets a sentence about the naming. A test should pin down the exact strings for the entry, the icon and the top screen, both with the default icon and no border and with a user icon, a border and empty titles.